Calls to PartBuf's consume helper pass a bare true or false, so a reader cannot tell from a call site whether the bytes are hashed into the package digest. The container header and the signature must stay out of the digest. Each call should state its meaning plainly, to prevent silent mix-ups.

Consume takes a bool hashIt, and its callers pass a literal: false for the container header in ReadContainerHeader and for ReadUnhashed, and true for part headers in Advance and for content read through xsgetn and uflow. Whatever the flag says, a put-back's pendingSkip is dropped first, and the tee still receives the bytes. The hash only updates when hashing is on and the flag is set. A bare true at a call site does not say that it means "counts toward the digest". It is easy to flip, and a flipped flag would quietly change the digest. I am replacing the bool with a small scoped enum, InDigest, that is private to PartBuf and has values kNo and kYes. Each call site then names its choice.

I am not splitting Consume into two functions. The skip and tee logic is shared, so one function with a typed argument keeps it in one place. A scoped enum also will not convert implicitly from a leftover bool, so every caller has to be updated. The header comment should explain what is excluded. Behaviour does not change. Existing tests should still show that the header and signature bytes stay out of the digest and that teed output is byte-for-byte the same.